The value dialog for a grid cell (average, ERA, speed and so on) can only be moved with the scroll bar and its keys. Users want to type the number they mean, such as 312, .312 or 2.50. The dialog should jump to the nearest value it can actually hold, so setting a value is quick and exact.

Today the header describes a ValueColumn as a caption, range, small step and large step. The knowledge that the average is in thousandths and the ERA in hundredths lives only inside AcceptCellText, as a local pointScale picked by column. The dialog needs that same fact to read ".312" or "2.5". So I move pointScale into ValueColumn, defaulting to 0, and set 1000 for the average and 100 for the ERA. AcceptCellText then just passes value->pointScale along. I also declare a pure TypedValue in the header, so the reading and rounding can be tested without Qt. The dialog then takes the point scale in SetupDialog and calls this function.

TypedValue rounds half up to a multiple of the small step and clamps to the multiples of the step that lie inside the range, as OK would hand them back. Some edge cases need exact answers. A lone point gives nothing. A point in a column without a pointScale gives nothing. A negative number gives the lowest value. More than nine whole digits give the highest value, so nothing overflows. Full-width digits are read. The test should pin down each of these: "25" in the ERA column gives 30, "195" in fast gives 194, and "2.549" against "2.55" shows which way the rounding goes.